The series change dialog stacks its "what changed" checkboxes above the scope choices, so it comes out tall and narrow. Both it and the series conflicts dialog can also open too narrow to show their whole title or read their controls. The checkboxes and the scope choices should sit side by side, and neither dialog should be able to get narrower than the width its content and title need.

Today SeriesChangeDialog adds the flags group box and then the scopes group box to its vertical layout, one below the other, with the OK/Cancel box underneath. SeriesConflictsDialog stacks the table, the "move others" checkbox and an OK button. Neither dialog sets a minimum width, so a narrow window can clip the title beside the frame's buttons. I am putting the flags and scopes into a horizontal layout nested in the existing vertical one. The scopes are aligned to the top, so a short column of radio buttons does not float in the middle next to the taller list of flags.

For the width I use the shared UsableSize from the window places code instead of a hand-picked pixel value. It already accounts for the layout's minimum and the width the title needs, so a fixed number would only drift from it across fonts and locales. I call it at the end of each constructor, once the layouts are complete, and set the result as the minimum width. A test could check that each dialog's minimum width is at least UsableSize, and that the scope radio buttons still follow the proposal's scope.